When a description counts a pairing of two different types as correct, the per-type summary counts that correct only against the reference entity's type. Precision is then divided by the wrong type's hypothesis count, and a row can go past 100%. Each type's precision should count the corrects among its own hypothesis entities and its recall those among its own reference entities. Rows where both counts agree should read exactly as before.

Today `summarize` builds each `type_row` from one correct count, `correct_per_type`, which is keyed on the reference side. Precision is that count over `hyp_per_type`, and the F-measure is 2k over h+rc. When the description accepts, say, a loc hypothesis paired with a pers reference as correct, pers gets the correct and loc does not. pers precision then divides by a hypothesis count that does not hold that entity, so it can pass 100%, and loc's precision is too low. The counts probably already carry `correct_hyp_per_type`, so I read `kh` next to `k`. Precision becomes 100·kh/h, recall stays 100·k/rc, and both stay 0 when their denominator is 0.

The F-measure is the harder part. The 2k/(h+rc) formula is only the harmonic mean of P and R when the two correct counts are equal. Where they differ, I take the harmonic mean of the two percentages, with 0 when both are 0. Where they agree, I keep the count formula so existing output stays the same to the byte. The row also needs to carry `correct_of_hypothesis` for the printer, and the JSON writer has to follow the same rule. A test should pin a cross-type example with the "of hyp, of ref" rows, the harmonic mean's edge values, and a randomized check that no count exceeds its side's total.